Converting MQSC text to PCF does more copying than it needs to for every integer and enumerated keyword. Building a message copies a whole keyword record just to read one enum id. Parsing reply keywords rechecks and may copy a value buffer that the reader already keeps terminated. Large command sets and long replies pay this cost on every keyword. I want both paths to read what they need directly. The PCF produced must stay exactly the same, including for enums with no value set and for command values that fill their whole field.

Right now AppendRecord gets an MQSC_INT value by calling TakeKeywordValue into a local int32_t. For MQSC_ENUM it does the same into a zero-initialised MqscKeyword, and TakeKeywordValue fills that by copying the entire held value record, or an empty one when the pointer is null. Only the id is then used. On the parsing side, IntegerToPcf always runs memchr over item.value and builds a std::string copy when no NUL is found. That covers a value filling its field in a command, but ReadReplyKeywords calls it from three places, for flags, enum object names and ordinary integers. On that path the reader already keeps item.value terminated, so the check is wasted work.

For the append side, I want to read record.value in place. The header already says what TakeKeywordValue holds for these types: a cast int32 for MQSC_INT and a pointer to the value record for MQSC_ENUM. I'll add two small inline readers next to TakeKeywordValue's declaration and make TakeKeywordValue use them as well, so the two interpretations can't drift apart. I could instead keep calling TakeKeywordValue and only drop the struct copy, but its void* destination forces a full copy. Reading the field directly is simpler and avoids the copy. The null case must still give 0, which matches the id of the zeroed copy it replaces.

For parsing, I'll split IntegerToPcf into a text-taking core and a thin wrapper. The wrapper keeps the fill check for callers that can't promise termination. The reply reader, which can promise it, calls the core with item.value directly. I'll put a comment at the switch saying the reader keeps item.value terminated, because the reply code now depends on that. The object-name branch copies sizeof item.name bytes into item.value before converting. It still needs a look to confirm that a name filling its whole field still leaves a NUL in item.value, since the core no longer guards against that.

The wrapper also gets slightly cheaper. When a NUL is present it now passes item.value straight through, and it only builds the string when it has to. Enum lookup by name, the error reason on an unknown value, and setting isSet all stay in the core, so the wrapper and the reply path behave the same.

Tests should check byte-identical PCF for an integer keyword, an enum keyword with a value record, and an enum keyword with no value record, which must append 0. They should also cover a command whose integer or enum value exactly fills item.value with no terminator, which must still parse. Reply parsing should still handle flags, enum object names including the empty-name case, and integers using the minus-one word, all giving the same records as before.